An asset acquired after the fiscal year is treated as if it had been acquired on the year's first day, so it wrongly shows up in the year's depreciation schedule with figures. Such an asset did not exist in that year. It should be left out of the year, and the user should be told about it. Separately, the schedule row needs to record whether an asset was retired or sold.

Today the comment on TGenkaSyokyakuRec::AcqDate says a later acquisition date is moved to the year's start. That matches the engine, which replaces SYUTODATE with KISHU when it falls after KIMATU, so the asset gets an opening value and a full year's depreciation it never had. I am changing the engine to flag such an asset as not yet acquired, keep its real date and return before any figure is computed or any stored value is checked. The export then keeps it out of both lists and only counts it. Once that is true, the row's AcqDate always holds the real date, so its comment has to drop the "moved to the year's start" note.

The row also gains a JYOBAI field, using the ledger's meaning: 0 for none, 1 for retired, 2 for sold. That lets the form show disposals from the row itself. RowFrom probably needs to fill it, which I still have to check.

Tests should pin these points. A future-dated asset reports its true date. It has zero opening value. It is not in the period. Its invalid stored figures, such as a start month of 13, are not looked at.